The same platform classes are declared in several places. UIColor, UILabel, UIFont, UIScreen, PSTableCell and the others each have their own copy: a `platform` namespace in the prefs bundle header, a `UIColorClass` in the tweak's colour header, and file-local refs in tests and tools. Selectors such as `mainScreen` and `fontWithName:size:` are redeclared the same way. These copies can drift apart and make readers wonder which one is meant. I want one shared set of class and selector references that the whole project uses, with the header cell code looking them up from that set.

The header cell reaches UIKit and Preferences classes through `platform::UIColor`, `platform::UILabel`, `platform::UIFont`, `platform::UIScreen` and `platform::PSTableCell`. All of these are `vm::ClassRef` objects declared in the prefs header's `platform` namespace, and each is resolved by name in whatever process loads the bundle. The tweak's colour header has its own `UIColorClass`. The text-dump tool declares its own `UILabel` and `UIScreen` refs. The shared-objects test builds private `SelRef`s for selectors that other code already sends through `vm::sel`.

The bridge already has a `vm::cls` namespace, because tests use `::vm::cls::NSURL`. So I will make that the single home and drop the `platform` namespace rather than keep it as an alias. An alias would leave two names for the same class, which is the problem I am fixing. In this file every `platform::X.get()` becomes `vm::cls::X.get()`. The superclass name passed to `vm::ClassBuilder` becomes `vm::cls::PSTableCell.name()`. Behaviour should not change, since each ref still resolves the same class name lazily. I need to confirm that `vm::cls` declares every class this file uses, and that the prefs header pulls in `bridge/selectors.h` so `vm::sel::fontWithName_size_` and `vm::sel::mainScreen` come from the shared set.

Other callers move over in the same way: the colour header's `clearColour`, the dump tool's `headerText`, the header cell test's method swizzling, and the shared-objects test's selectors. Tests should pin down that the header cell still subclasses PSTableCell, still builds exactly its labels through UILabel's `initWithFrame:`, and still truncates the screen width. The existing HeaderCell tests, which hook PSTableCell and UILabel through `preferences::cls::` and `uikit::cls::`, cover most of this once they compile against the shared refs.